The Python generator's name table hashes a schema key and copies a string every time a class or module name is asked for. The round-trip test emitter and the tag grouping walk every schema in model order and ask for names per schema. This repeated lookup and copying is wasted work on large documents. Names for a schema should be reachable cheaply, with the generated output unchanged.

Today PyModelNames keeps three separate hash tables: one for names by schema, one for module by class, and one for the none-beside flag. class_name and module_name each do their own hash lookup and return a fresh std::string. In render_py_roundtrip_tests the loop over model.schemas calls class_name(key) and then module_name(key), so that is two lookups and two copies per schema. group_operations_by_tag calls class_name(key) per schema when it fills its taken set. Both loops already walk schemas in model order, which is the order the table was built in.

I'll hold one Entry per schema in a vector kept in model order. Each entry carries the class name, the module name and the none_beside flag. The hash maps then store indices into that vector. entry_at(i) lets the model-order loops read by position with no hashing at all. Names for schemas outside the model are cached in mutable tables so that the getters can return references. A reference is only valid while the table lives, which is probably fine for the callers, but that still needs a look. A test should pin down that the emitted tests and class names stay byte-identical, including uniquified names that collide and generic envelopes that get skipped.